When a circuit's equation system is taken over onto the matrix page, the user sees only numbers. Nothing tells them where a given cell comes from. The model already knows each cell's derivation, for example "Y₂₂ = 1/R1 + jωC1 = …", but the page never shows it.

Choosing a cell on the matrix page should show its derivation in the main window's status bar. The message should go away when the page is hidden, when another cell is chosen, or when the cell's text changes. It must not wipe messages that belong to anyone else.

The circuit's row and column titles, such as "Knoten 12" or "I_U1 = ", should also be readable in full in the title column of both grids. That column should never become narrower than it is designed to be.

Today the matrix page reads nothing from the model's derivation data. Gleichungssystem stores a derivation per cell and returns it under kHerleitungRolle, but TMatrixseite never looks at it. The model side is also gaining tooltip and accessible-description roles that carry the same text. Hovering and screen readers will therefore get the derivation from the model. What remains for the page is the chosen cell, meaning the grid's current index, and the width of the title column.

For the status bar, I add a ZeigeHerleitung that reads the current index's kHerleitungRolle while the page is visible, and an empty string otherwise. It finds the window's QStatusBar with findChild. If there is no status bar, it does nothing. I remember the text I last showed in a member, herleitung_. If the new text equals that member, the function returns early, so the same signal firing again has no effect. If the new text is empty, I clear the bar only when its currentMessage still equals my own last derivation. That way a message someone else posted in between survives. I chose this over calling clearMessage unconditionally, which would be simpler but rude to the rest of the window.

The triggers are currentChanged on MatrixTab_StringGrid's selection model and dataChanged on the system. An edit that drops the cell's derivation then empties the message on its own. The others show that editing a cell clears its derivation, and that a new dimension clears all of them. showEvent calls the function after QWidget::showEvent, so isVisible() is already true. hideEvent calls it before the base class, while isVisible() is probably still true. That ordering matters: if the visibility check still passes at that point, the cell's derivation stays in the status bar after the page is hidden. I need to confirm that isVisible() reads false inside hideEvent. The hideEvent call is guarded by ui_, since the page is built lazily in Baue.

For the titles, PasseTitelbreitenAn measures every vertical header up to Gleichungssystem::kZeilen with the grid's fontMetrics and adds 10. It keeps the result at a floor of 50 for the matrix grid and 55 for the results grid (KxWerte_StringGrid, fed from Ergebnisse()). It calls SetColWidths only when the width actually differs, to avoid needless relayouts. It runs once on connect and again whenever the system emits headerDataChanged. The model is changing so that a column title change also emits headerDataChanged on the results model. That signal reaches the same function only if it is connected, though, and right now I connect only the system's. I should probably also listen to Ergebnisse()'s headerDataChanged. The includes for QStatusBar and memory go in with this.

Tests at model level should pin down that a taken-over circuit carries titles and derivations, and that they go when a cell is edited, the dimension changes, or an example is drawn. They should also check that a new circuit replaces everything. The status-bar behaviour is widget code. If a GUI test exists, it should check that another component's message survives both hiding the page and choosing a cell without a derivation.